The count axis of the grade-distribution chart always gets one labelled tick per count up to 10, and about five ticks above that, whatever the chart's height. In a low chart these labels crowd together or get cut short. The axis should show only as many labelled ticks as its height holds, still on whole-number, "nice" steps, with the top of the range at a whole step.

Today `VerteilungsAchseFuer(max)` knows only the largest count. Up to 10 it returns {max, max + 1}, so every count gets its own tick. Above 10 it uses about five ticks on a step from `glatteZahl`, with the top rounded up to a whole step. `ShowNotenverteilung` applies that once and then calls `passeAchseAn`, so the chart's size never enters into it. I'll add a limit on the tick count, which defaults to a huge value so existing callers and the current test keep their results. While the ticks exceed the limit, the step grows to `glatteZahl(schritt * 1.5, true)`, which probably walks 1, 2, 5, 10 and stays whole. I recompute the top and the tick count each round. A limit below 2 is raised to 2, and a count of 0 still yields {1, 2}. I don't hand this to Qt's own tick choice, because that can give fractional steps, and every range change lays the whole chart out again.

The limit comes from a small helper: height over 1.5 label lines, plus one, at least 2, and 2 for a non-positive line height. In the widget I keep the largest count on the chart as a property and set the axis in `passeAchseAn`, so resizes thin the ticks too. I use the plot area's height once the chart is laid out, and before that the view's height less room for the title and grade names. Tick count and range are set only when they differ. Y labels stop truncating, since thinning the ticks handles crowding instead. Tests should pin the example cases and check that ticks stay within the limit, the top covers the count, and the step divides the top.